In the calendar's reminder editor, pressing Escape currently closes the whole calendar dialog, and anything typed into the title is thrown away without a word. Delete also removes a reminder at once. Escape should only step back to the day view, and it should ask before discarding a changed title. Delete should ask before it removes anything. A slip of the finger should never lose work.

Right now the editor's Delete button is wired straight to deleteRequested, so one click removes the reminder. The editor has no key handling of its own, so Escape from the title field travels up and closes the calendar dialog. The editor also does not remember the title it was loaded with, so it has no way to tell whether anything was typed. I will store the loaded title in load(). I will override keyPressEvent so that Escape is accepted there and never reaches the dialog. If the typed text matches the loaded title, or is blank once trimmed, Escape emits cancelled at once. Otherwise it asks whether to discard the text. Every key other than Escape goes on to QWidget as before.

Both questions have the same shape: a destructive confirm button, then an action. So I will create one ConfirmDialog lazily and reuse it. A single private ask() helper will hold the pending action in a std::function. On confirmed, the dialog closes first, so the focus it hands back can then be moved on by the view that follows. After that the stored action runs, exchanged out so it fires only once. I will expose question() so tests can reach the dialog.

The tests must pin down several things. Escape with nothing typed goes to the day view and asks nothing. Escape with typing asks, and answering no keeps the Edit view, the typed text and the focus in the title. Answering yes goes to the Day view and leaves the stored title unchanged. Delete cancelled deletes nothing. The existing delete test now has to click confirm.